Wheel zooming in the scene views should follow exactly the same rule as a zoom drag, and view mouse and keyboard handling should be testable without a window toolkit. The manipulation calls also take the operation and axis as plain ints, so mixed-up values go unnoticed.

Today BeginManipulation, ContinueManipulation and CancelManipulation take the operation and the axis as int. Nothing ties an argument to the opMove…opResize or axX/axY/axZ values the code switches on. The view-navigation zoom also lives inline in ContinueManipulation's non-selection branch, starting from dy / 10, with the rule "every component grows by the same amount and none goes below zero". I want a toolkit-free interaction object that drives drags, Escape and the wheel. Its wheel must zoom as a drag of 30 pixels per 120-unit notch, so the zoom rule needs to be callable on its own rather than copied. I'll expose it as a function of the start scale and dy. In its stated form, each component grows by pi/1000 per pixel and is clamped at zero.

I'm typing the parameters as TOperation and TAxisConstraint. The range check op < opMove || op > opResize should still compile, probably because these are unscoped enums. Callers that pass ints need a look. The file-local Finite helper and the literal pi go away in favour of the shared IsFinite and kPi in the vector header. Tests should pin down per-pixel growth, the clamp at zero for large downward drags, non-finite results not being applied, and one wheel notch matching a 30-pixel drag.